When a desktop session manager restores a session, it restarts the program with Qt's own options, such as "-session <id>". Options like -platform, -style, -reverse or --display can also be passed for Qt. Today our command-line parsing rejects these or misreads them, so a restored session or a plain "-platform offscreen" run fails before the window opens. The parser should let Qt's options pass untouched and still read our own options next to them. Separately, "--serial" with an empty value is accepted today. It should fail, saying a port such as COM1 or /dev/ttyUSB0 is needed.

ParseCommandLine hands the whole argument list to a QCommandLineParser, which knows only our options. It runs before any application object exists, so help, version and errors can print without a display. That means nothing has stripped Qt's options yet. "-session 10d2a7c7b9000" then looks to the parser like an unknown option, or a stray argument. I could register every Qt option with the parser and ignore it, but that clutters --help and couples the parser to Qt's list. I prefer to filter the list first and parse what remains.

The filter keeps element 0, the program name, and any argument that does not start with a dash, unless it is the value after a Qt option. For a dashed argument it drops one or two leading dashes, then cuts at "=" to get the name. Flags that stand alone are dropped: reverse, widgetcount, nograb, dograb, sync. Options that take a value are also dropped: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry/geometry, qwindowicon/icon, qwindowtitle/title, session, display, name, style, stylesheet, qmljsdebugger. If the value was not joined with "=", the next argument goes too. Everything else, including our own --serial and --log, passes through unchanged. One edge case: Qt's option appearing last with no value just advances past the end, which is harmless. The parameter is renamed to givenArguments so that the filtered list can keep the name arguments below.

While here, I also reject an empty --serial value with a clear message, since an empty port can never open. The header comment should list the Qt options now passed over. The tests should check that -session, -platform, -style=fusion, -reverse, --display :1, --platform and -qwindowtitle are skipped, and that --serial COM3 after them is still read. The old case where "--serial ''" succeeds becomes a failure case with the new message.